A cloud pull into the open project is not safe against what happens around it. A save that reaches the disk while the pull runs can be silently written over. A failure part-way, such as a full disk, a refused move, or sync state that cannot be saved, can leave a mix of old and new files. A read-only file or a folder that takes no new entries can be met only after other files are already replaced. A pull should apply whole or not at all. It should never destroy an edit made here, and it should name the file that stopped it. Taking the cloud version on purpose should still work.

I start from what the pull tests assume today. The write-whole test seeds the link with a sync time of 1, so every local file looks newer than the last sync. It compares the folder before and after with a snapshot helper kept in this file. That worked while the pull ignored local changes. Once the pull refuses when something here changed since the last sync, a sync time of 1 makes every seeded project look edited. So these tests should take the sync time from `platform::file_clock_boundary_millis()`, which counts the files just written as synced. The snapshot helper moves to shared support as `test::folder_snapshot`, because the new tests and other suites need it too. Where exactly it lives, and whether `set_mtime` and `now_millis` are already shared, still needs a look.

The core problem is timing. The project is compared with the cloud when it is opened, but a save can land after that comparison and before the cloud copy takes its place. I don't want a check done only at the start. The moment that counts is when each file is replaced. A save just before a file is moved aside, or between that and the staged copy moving in, has to stop the pull. Files already moved in go back, and the saved text stays. The answer then carries the changed path, a `file_count` of 0 and the cloud's `updated_at`. The link file stays byte for byte the same, so the edit still shows as a local change. A save to a file the cloud does not list at all (notes.tex) counts as well.

To pin this down I use the fault hooks as observers rather than as failures. `ScopedFileFaults` writes the save on the pull's first write call and returns no fault. `ScopedMoveFaults` triggers the save by move name: "main.tex" for the move aside, and what is probably the second staged copy's name, "n1", for the move in. I put a hard link on a.tex so it is written in place. The test checks that both names get the old text back, that the link count stays at 2, and that no staging folder (`kPullStagingName`) is left behind. Restoring the saved main.tex to its synced text and time must then report no local changes, which proves the put-back a.tex does not count as an edit.

The failure cases are table-driven: no space while the second file comes down, an I/O error moving a new file into a new subfolder, and an I/O error putting the new link in place last. Each has an exact message and must leave the folder snapshot identical, including removing the new `sub` folder.

Permissions need a run without privileges (`test::Unprivileged`). A read-only file is checked before any write, whatever its place in the list, and the message names it relative to the project: "Cannot write sub/zz.tex: it is read-only". Even the forced pull is refused. A folder without write permission still has its writable files replaced in place, with the inode unchanged. A new file that cannot be made there refuses the whole pull with "Permission denied (os error 13)", and the in-place file is put back. I restore the folder permissions at the end so cleanup works.

Taking the cloud version on purpose becomes a `force` argument to `cloud_pull_current`. The file-writes suite's pull writer must pass it, because its files were written by other writers. Its expected read-only message changes to the relative form.